The planner's estimate of when an erase's silence at a speed is certain is wrong. It counts only the frame on the line plus the time-out. It ignores the settle wait that a silent try also gets under the written timing, and an answered erase can take longer than that. The speed search's time-left estimates should not call a speed spent too early.

Today silentExchangeSeconds works out the whole silent cost of a try inline: lineSeconds for the frame, plus ctx.link.timeOut, plus settleDelay unless fastAnswers is set. It then multiplies that by kTries. planLine, in another file, repeats part of this sum to get silenceSure, and it leaves out the settle wait. Also, an answered erase (eraseBytes on the line plus answerWait) may run longer than that bound, so searchLeft can decide there is no answer while an answer is still possible. I want the per-try cost available on its own, so silenceSure uses exactly what a silent try gets rather than a second copy of the sum that drifts.

I am splitting out silentTrySeconds and declaring it in the header beside silentExchangeSeconds, which becomes kTries times it. With fastAnswers the settle term stays zero, as it is now. planLine takes the larger of the silent try and the answered erase. The comment in LinePlan has to say "whole wait" rather than "time-out", and the one in searchLeft has to drop "time-out". A test should check that silenceSure includes settleDelay when fastAnswers is false and leaves it out when true. It should also check that silenceSure never falls below an answered erase's time.